The nebu scene test is meant to drive nebu through every one of its moves, the four high attacks and the hyper attack, then fight to a knock-out and check that the battle replays frame for frame and from its saved file. Today the scripted pilot advances by counting the inputs it has sent, not by what nebu actually did. A move that gets interrupted, or a press during the countdown, silently throws the sequence off. When the hash comparison fails, it does not say at which frame. The pilot should follow what really happens, so the test reliably covers every move and reports where a replay diverges.

Right now `NebuPilot` runs on counters. `moves_ % 7` picks the next plain move whether or not the previous one ever appeared. `chains_` alternates the chain follow-ups, and that single counter is shared between `NEBU_CHAIN` and `NEBU_CHAIN_VOLLEY`. `hyperDone_` is set the moment the hyper buttons are pressed, not when the hyper attack comes out. After 14 moves the pilot stops starting plain moves until `hyperDone_`. It also answers from the first frame the script is called, reading `players[]` even before the scene is initialised, when those records probably still hold the previous battle's sides. The same stale state goes into `visited`. Kirune fires a shot or a spread every 150 frames. That can knock nebu out of a move or end rounds before the gauge has filled. Any of this can leave a move unvisited, and the reason stays hidden.

I want the pilot to decide from observed state. It keeps a set of the states nebu has been in and records the current one on every frame it acts. Before the battle has begun, meaning while `sceneInitPending` is set or `startCountdown` is positive, it returns nothing. That probably needs the game-start header for those flags. The plan has three parts. First, the plain moves, retried until each of `NEBU_TWIN_SHOT`, `NEBU_WHEEL`, `NEBU_ORBIT_SHOTS`, `NEBU_REAR_VOLLEY`, `NEBU_BEAM`, `NEBU_CHAIN`, `NEBU_CHAIN_VOLLEY` and `NEBU_BURST_STRIKE` has been seen. Second, the four high attacks in order, waiting while the gauge is below 1, and then the hyper attack once the gauge reaches 3. Third, the plain moves again until the knock-out. "Hyper done" should mean the hyper attack state, `NEBU_FOUNTAIN`, has been seen, not that its buttons went out.

The chain follow-ups should also depend on what has been seen. From the chain, press Z until the volley has appeared, then X. From the volley, press X plus A until the burst strike has appeared, then X. The other option is to keep the alternating counter and just reset it per state. That still depends on presses landing, so I prefer the seen-based choice.

Each plain move becomes a state together with its input words: the first word is pressed and the rest are held after it. This keeps the wheel and beam holds and the orbit press with V held from the frame before. Before the hyper attack, the round skips moves already seen, gives up after one lap, and then presses the chain entry. The high attacks index straight into their array, guarded by `highs_ < 4`. The walk-up reach shrinks for the rear storm only while in the high-attack part. I need to check the edge where the plain part ends mid-queue. The queue is replaced whenever a new plain move starts, so leftovers should not leak into the next move.

Kirune should stay in motion so nebu has to track it vertically. It steps up and down, and it fires only after the hyper attack, so the fight lasts long enough to fill the gauge. Its script then needs the pilot's hyper flag. The `visited` set should skip frames before scene init. Everything the pilot reads is game state, and the second run gets a fresh pilot, so the replay should produce the same inputs.

For the test itself, the second run's hashes should first match in length. Then compare them frame by frame, failing at the first mismatch with the frame number, instead of one vector equality that says nothing about where the runs split. The result comparison and the replay file check stay as they are.